The offset tool makes a poor copy of a tightly bent Bezier curve. A single cubic cannot follow the true parallel line, so the copy drifts noticeably from the chosen distance. Because leather is cut along these copies, the result has to stay well within 0.05 mm of the distance along the whole curve. The preview and the made shapes should follow the curve that closely. Where needed, the copy may be several curves joined end to end.

Right now offsetShape returns one optional shape. The tool's paintOverlay strokes that path and, for a Bezier, draws its two control legs and small squares at the control points. The copy is built by offsetPolygon, which moves the end points along the end normals and crosses the offset legs. That is exact for straight pieces, but it wanders on strongly bent curves, and nothing checks the error. I plan to measure the error by sampling points along the copy and comparing each one's distance to the source piece against d. If a piece is outside tolerance, I split it in half with de Casteljau and offset each half again, with a cap on the number of splits. The cap matters for curves that turn tighter than the distance, where the true offset folds over itself and never settles. One cubic cannot follow these curves, so offsetShape now returns a vector of shapes.

That means every caller has to change. In paintOverlay I loop over the returned pieces and draw each one's path plus its own control legs. An empty vector replaces the old null check. offsetsOfSelection and the code that makes the shapes and joins curve ends still need a look so that they handle several pieces. Tests should assert that lines, arcs and ellipses still give exactly one piece. For a tight curve, every sampled point of every piece should lie within tolerance of d.